The fuzzing replay transport hand-builds its own copy of the control's USB device descriptor, duplicating byte offsets that the simulator and test fake each write slightly differently. It should produce the same descriptor as the rest of the project, from one shared definition of the layout.

Right now ReplayTransport::Open zeroes the buffer and sets a few bytes itself. It writes 18 as the length, 1 as the type, the vendor and product ids little-endian at offsets 8 to 11, and the firmware at 12 and 13. It picks the firmware from kFirmware using data_[0] % 4, or entry 2 when the input is empty. The simulator's copy also fills the USB version, class, packet size, string indices and configuration count. The test fake and this file leave those at zero, so the three descriptors already disagree. I want one builder in device/usb_layout.h that takes only the firmware and fills the whole buffer. This transport, the fake and the simulator should all call it, and the wire transport and its fuzzer should check ids through a matching predicate.

The firmware selection and the early return when gone_ is set stay as they are. Only the byte writing moves to the builder. Once it does, this file may no longer need cstring, which is worth a look. A test should check that an opened descriptor passes the shared id check and carries the chosen firmware little-endian at bytes 12 and 13, for each of the four table entries.